Text alignment of labels and fields is passed around as bare integers, and the numbers do not mean the same thing everywhere. The shared controls read 0 as default, 1 as left, 2 as centre and 3 as right, while the "Create 3D" window has its own helper where 0 means left and 2 means right. Nothing stops a 2 meant as "right" from reaching code that reads it as "centre". I want every window, including the edit bar's labels and delta fields, to state alignment in a way the compiler checks, so a wrong value cannot slip through.

In this edit window, the `label` helper takes an `int align`, and its comment explains the codes as 1 for left and 3 for right. The calls pass 1 for the left-hand labels ("X:", "Y:", "Form", "Type") and 3 for the right-hand ones (the ∆X/∆Y/∆Z captions and the "mm" units). `deltaField` calls `setAlignmentCode(1)` on each delta field. These numbers only work because the shared controls happen to decode them the same way: 0 default, 1 left, 2 centre, 3 right, through `alignmentFor(int)`.

The real trouble is elsewhere. The "Create 3D" window has its own `alignLabel` with a different scheme, 0 for left and 2 for right, and bypasses `setTextAlign`. Passing that window's 2 to any shared control would give centred text where right was meant, and the compiler would not object. The weakness is the plain `int`. I am replacing it in the shared header with a scoped enum, `Allinea { Predefinito, Sinistra, Centro, Destra }`. `alignmentFor`, `StaticText::setTextAlign` and the edit field's setter will take it. I am also renaming the edit field's `setAlignmentCode` to `setTextAlign` so both controls share one name. With an `enum class`, integers no longer convert implicitly, so every remaining numeric call site fails to build until someone fixes it by hand.

I considered keeping the ints and naming them with constants, or fixing only the "Create 3D" helper. Both leave the door open: an unnamed literal would still compile, and a second local scheme could appear again. An enum that the signatures require removes the whole class of mistake. The cost is touching every caller, and the compiler lists those for me.

In this file the conversion is mechanical, but it has to be exact. Code 1 becomes `Sinistra` and 3 becomes `Destra`, following the shared decoding rather than any local one. The labels therefore keep their current alignment. `label` changes its parameter to `platform::Allinea` and probably passes the value straight to `setTextAlign`. I should confirm that its body has no arithmetic or comparison on the old int. The comment loses its "code" wording. `deltaField` switches to `setTextAlign(platform::Allinea::Sinistra)`.

The other callers must move at the same time. In "Create 3D", `alignLabel` disappears and its 0 and 2 turn into `Sinistra` and `Destra`, matching what it actually did. Its right-aligned field goes from code 3 to `Destra`. The grid dialog's 0 becomes `Predefinito`, including in whatever `dialoghi::testo` takes, which probably needs its signature updated too. I still need to check what `alignmentFor` returns for `Predefinito` so that those labels look the same as before.

For tests, I want to pin down the resulting `Qt::Alignment` rather than the enum. `testox`, `testoy`, `txtforma` and `txttipo` should be left and vertically centred. `StaticText2` through `StaticText7` should be right and vertically centred. The three delta fields should be left. In "Create 3D", "Profile" should be right-aligned and "Path" left-aligned. A check of `alignmentFor` across all four values would catch a swapped case.